The matching loop in `shell_match` repeats the same "may a wildcard consume this character?" rule three times: for `?`, for a closed bracket expression, and when the last star is made to take one more character. The rule is: not end of name, not a `/` under MATCH_PATHNAME, and not a protected leading period. Each copy is spelled out slightly differently, so a future fix to one can easily miss the others. I want that rule stated once and the per-element matching pulled out of the loop. The loop should only handle stars and backtracking. Matching results for every flag combination must stay exactly as they are.

Right now `shell_match` walks the pattern with `p` and the name with `s` and keeps a single backtracking point (`star_p`, `star_s`) for the last star. Inside the loop, each element type has its own branch. The `?` branch checks `*s != '\0'`, the pathname slash case and a `leading_period` lambda. The bracket branch calls `match_bracket`. If it gets no end back, it treats the `[` as a literal. Otherwise it repeats the same three-part test before advancing. The literal branch handles an escaping backslash (unless MATCH_NOESCAPE), the case-folded comparison and the end of the name. After a mismatch, the star retry checks `star_p == nullptr` and then writes out the same three-part test a third time against `star_s`.

The problem is structural, not behavioural. One rule, "a wildcard may take this character", lives in three places. All three use the lambda and inline the rest. Nothing ties them together. The loop also mixes two concerns: matching one element, and deciding where to resume after a failure.

I will move the flag booleans, the name pointer and the raw flags into a small const struct at namespace scope. Its `leading_period` needs `name` to detect position zero and `at[-1]` for the pathname case. On top of that goes one `wildcard_takes` predicate, plus a `step` member that matches one non-star element and advances both pointers only on success. Adding more lambdas inside `shell_match` would also remove the duplication. But a lambda for the whole element step would capture most of the function's locals, and the step would still not be a named unit with a clear contract. The struct makes that contract explicit. The loop shrinks to three things: end of pattern, star, and "`step` failed, so retry the star". The star retry becomes `star_p == nullptr || !wildcard_takes(star_s)`, which is the same condition as before. `leading_dir` stays a local because only the end-of-pattern check uses it. The signature of `shell_match`, the null-argument return of 1 and the single-star backtracking strategy all stay as they are.

Several edge cases need care so the move stays exact:
- **Unclosed bracket.** When `match_bracket` leaves `end` null, the `[` must match only a literal `[` in the name and skip `wildcard_takes`, just as now.
- **Failed step.** `step` must not touch `*p` or `*s` when it returns false. The star retry resets both anyway, but the first-failure path returns 1 directly.
- **Trailing backslash.** A backslash at the very end of the pattern stays a literal backslash because of the `lit[1] != '\0'` guard.
- **End of name in a literal.** The literal path must still refuse to match the name's terminating NUL, so `b == '\0'` fails first.
- **Bracket at end of name.** The bracket path passes the NUL to `match_bracket` before checking `wildcard_takes`. That order matters less than it looks, because the result is only used when both `in` and `wildcard_takes` hold.

Nothing outside this function should need to change, since the new struct is in an anonymous namespace and the public function is untouched. Callers of `shell_match` probably need no look beyond confirming they compile. The separate refactor of the restore path, which pulls block reading into a helper, is unrelated to matching.

Tests should pin the current behaviour across the branches that used to be separate:
- **Leading period.** With MATCH_PATHNAME, `?`, a bracket like `[/]` and `*` must each refuse `/`. With MATCH_PERIOD, `*`, `?` and `[.]` must each refuse a leading `.`, both at the start of the name and after a `/` when pathname is set.
- **Literal cases.** An unclosed `[` matches only `[`. A trailing backslash is literal, and MATCH_NOESCAPE makes the backslash literal too. MATCH_CASEFOLD works on literals.
- **Star backtracking.** Cases like `a*b*c` against names needing several retries should pass. Under MATCH_PATHNAME, a star must stop at `/`. MATCH_LEADING_DIR must accept a trailing `/rest`.